The key-time rows of the engine feature matrix cover only one case today: a closed path morphing under mitred joins. Nothing checks a precomposition whose time is remapped, although remapping is where a keyframe can land between whole frames or on the very last frame. I want a row where the child's remapped time reaches the animation's final frame, with an animation that is still moving at that point. It should be compared at the key times, between frames and at the end, so that off-by-one or clamping errors at the last frame become visible.

At the moment keyTimeRows returns a single row, closedPathMorphing. The file's header comment already describes the matrix as key-time rows compared at whole frames, between them, at the key times themselves and at the last frame. None of this touches time remapping, and remapping is the path most likely to mishandle the boundary. A remap that maps document time onto the precomposition's own time has to evaluate the inner layer exactly at endFrame. An engine that clamps or truncates there would freeze the child one frame early.

I'll add a row built the same way as the existing one, using a DocumentBuilder with side and endFrame. It defines a precomposition "bar" holding a blue rectangle. The rectangle's rotation goes from 0 to 90 between frame 20 and endFrame, so the last ten frames are where motion happens and any error at the end shows up as a wrong angle. The outer layer remaps time from 0 at frame 0 to endFrame/30 at endFrame. That value is in seconds, which probably assumes the builder's default frame rate of 30; I should confirm that. Both animations use a new linear easing. With linear easing, the value between frames is easy to predict and the mapping is the identity, so any difference comes from time handling rather than easing.

For comparison times I'll use compareAlso with 20, 25.5, 29, 29.5 and endFrame. These pin the rotation's start, a half-frame in the middle, the frame before last, the half-frame after it, and the last frame itself. I'll also extend the header comment and put the new row first in the returned list.